DRPainting::saveTo, the drawing's image saver and the QuickLook writer each repeat the same dance around SaveImage. They pass two error slots and then choose the write error over the save error. The copies should live in one place so that every saver reports the same reason when a save fails.

Today DRPainting::saveTo declares a saveError and a writeError and calls SaveImage with uniqueName false, zero width and height and quality 1.0. If nothing is written, it hands back writeError when that has a domain and saveError otherwise. DRDrawing::saveImage and SaveQuicklookImage do the same thing, so I want a single helper next to SaveImage that takes one CSError* and applies the preference. I'd rather add a wrapper than change SaveImage's default, because SaveImage's contract of two separate errors still serves callers that show a user-chosen path. The helper has to tolerate a null error, since saveTo passes its own pointer straight through. After that, saveTo just returns false when the written path is empty.

DRDrawing needs one special case. When neither error has a domain it reports UnexpectedErrorReason, so it hands the helper a local error and checks that error's domain itself. A test should check three things: a failed write reports the write error, a failure before writing reports the save error, and a null error pointer does not crash.